Two of the DrawnOrders chart tests keep a reference to an entry of the chart's drawn-order list, change the chart's orders, and then read the entry's row again to check that the line has gone. By then the list can already be cleared or rebuilt, so the check reads an entry that no longer exists. The result is undefined and may pass or fail by chance. The tests should check the same pixel row reliably, whatever happens to the drawn-order list after the orders change.

In TheLineRunsAtTheEntryPriceFromEntryToACloseBeyondTheNewestBa, `drawn` refers into the chart's drawn orders. The test calls `chart.SetOrders({}, {})` and then reads `drawn.Row` for the final pixel check. SettledMarkersShowTheirResultAndHideFromTheMenu does the same with `first`: it calls `chart.SetSettledOrdersShown(false)`, asserts that `chart.DrawnOrders()` is empty, and then reads `first.Row`. That assertion shows the list is emptied once settled orders are hidden, so `first` is dangling at that point. The drawn orders are replaced when the chart next repaints, and probably sooner, so reading through the old reference is undefined.

The fix I want is the smallest one: copy the row into a local `int` while the entry is still valid, and use that copy for the pixel check after the orders change. A short comment will say that the drawn orders go with the next repaint. I could instead copy the whole entry, or fetch `DrawnOrders()` again. Fetching again does not work, because the point of the check is that the order is gone and the list is empty. Copying the entry carries more than the check needs. In the second test, `centre` is already a plain `int` worked out from the columns, so only the row needs the same treatment. Reading the label and details of `first` before the list changes stays as it is.

The assertions keep their meaning. The pixel at the recorded row must no longer be the red label or line colour once the orders are removed or hidden, and in the first test the view's left bar stays at 0. Any other test that holds a drawn-order reference across a change to the orders probably needs the same look.